Several test files are not laid out consistently. Some EXPECT_EQ calls run past the line-length limit, and others break their arguments in odd places. The test sources should be rewrapped to match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In the activation test, the call that checks view.calls after btActivateClick on an all-blank slot puts the first argument on the EXPECT_EQ line and then the Lines initializer. That line runs too long, so the formatter wants the initializer moved onto its own continuation line. The same thing happens across the other test files: long EXPECT_EQ calls overflow the limit, while a few short ones were split when they now fit on one line. I'll rewrap everything the way the formatter would, not by hand, so the layout stays stable when the formatter runs again.

This is whitespace only. No expected strings, message constants such as kNoDirectoriesMessage, or orderings of calls change. The test still pins down the same sequence of HideSummaryPanel, the message and ShowRefusedWindow. It also still checks that nothing is written to store and that the watcher stays inactive. The tests should compile and pass exactly as before.